The month-settlement handling (opening, viewing and reopening a month, and the rounding-mode lookup for a fiscal code) queries the database through an implicit, globally reached connection. That hides which database each check runs against. It also makes these checks hard to use against anything other than the single application-wide connection, for example a test database. The month screens should work exactly as they do now, with the same messages and the same order of checks. The only difference wanted is that the database these queries use is chosen explicitly by the caller, using the application's own connection.

Today `CLunaDecont` calls helpers such as `GetModCalculAgent`, `ExistaDecont`, `IsLunaFinala` and `DeschideLuna` with only the year, month and CIF (or the probe string and an out-parameter). The helpers find their database on their own, probably through a global or through the application object. Meanwhile the same methods already hold `app` and read `app.m_strCIF`, `app.m_pSarbatori` and similar members directly. So the application's state already reaches them explicitly, and the database is the one dependency that is still hidden.

The fix I want is for the caller to hand over `app.m_db` as the first argument at every call site in this file: in `Context`, `OnAdaugareLuna`, `OnVizualizareLuna` and `OnRedeschideLuna`. The helpers' signatures change in whatever file declares them, and that work happens alongside this. Other callers of these helpers elsewhere in the project will need the same treatment, and I still need to check where they are. I considered keeping the old overloads as thin wrappers over a global connection. I'd rather not, because leaving them in place keeps the hidden dependency alive and lets new code go on using it. Passing `app.m_db` matches how `Context` already pulls `m_pSarbatori` from `app`.

Behaviour must not change. The rounding flag is still set only when `GetModCalculAgent` returns true and `iFara` is non-zero. In `OnAdaugareLuna`, `IsLunaFinala` is still consulted only after `ExistaDecont` reports an existing settlement. `OnRedeschideLuna` still requires the month to exist, then to be final, then asks for user confirmation before `DeschideLuna` runs. The message texts and icons stay as they are. One thing to watch is that `app.m_db` is the connection that is actually open when these handlers run. If its lifetime or initialisation differs from the global the helpers used before, these screens could break. I should verify that `m_db` is set up before any month dialog can be reached.

For tests, the point of the change is that the helpers can be run against a throwaway database. A test should create a settlement row for a given CIF, year and month in an isolated database and pass that database in. It should then check that `ExistaDecont` and `IsLunaFinala` give the expected answers, and that `DeschideLuna` turns a final month back into a non-final one. It should also check that `GetModCalculAgent` reports the rounding mode stored for the agent.